Two test files each carry their own copy of the code that works out where a named sink, such as "bell_out", sits among the server's sinks, so the tests can write snd.ini. The copies have already drifted slightly. I want one shared version that every test uses, so the number written to snd.ini is always worked out the same way.

Right now both the bell test and the restart test define a local `sinkPosition`. Each one runs `pactl list short sinks` and splits the output into lines. It reads the tab-separated index and name from each line, sorts the pairs by index, and returns where the name falls in that order, or -1 if it is missing. The two copies differ a little. One splits with `Qt::SkipEmptyParts`. The other keeps empty lines and relies on the `fields.size() > 1` check to drop them. They return the same result today, but this is exactly how duplicates drift apart. Both of them also already call `pulsetools::pactl`.

The natural home is the pulse tools helper module, next to `pactl`, `restartServer` and `streams`. I'll move the helper there and declare it in the header. The comment will say it gives the position in index order, which is what snd.ini stores, and returns -1 when the server has no such sink. The helper file needs `<algorithm>` for `std::sort`. I'll keep the `SkipEmptyParts` form. Both call sites then call `pulsetools::sinkPosition("bell_out")`, and each keeps its current snd.ini formatting: a leading space, the number, then " \r\n". A test should pin down that the position follows index order rather than pactl's line order, and that a name that isn't present gives -1.